Trinode takes noticeably longer to start than it should. Part of the cost comes from work done at launch that a normal start never uses. The program links against GIO, so GIO and the libraries it pulls in are loaded before the window appears. Yet nothing is opened until the user presses Run. Start-up should pay only for what a start actually needs. Opening files, URLs and launchers must behave exactly as it does today, including the clean environment passed to child programs and the existing error messages, when that work is finally asked for.

Today every open path in this file calls GIO directly. The launch context comes from g_app_launch_context_new, and g_app_launch_context_unsetenv strips the Trinode-only variables. g_app_info_launch_default_for_uri handles URLs, with a fallback that looks up the scheme handler. g_file_new_for_path and g_file_get_uri turn local paths into URIs. g_desktop_app_info_new_from_filename and g_app_info_launch handle launchers. The GLibFree deleter calls g_object_unref on the GObject handles. Because these are ordinary linked symbols, the dynamic loader brings in libgio-2.0 and its dependencies when the process starts. That is a real slice of start-up time spent on code that runs only after the user acts. GLib proper is already loaded through Qt, so g_free, g_strfreev, the key-file calls, g_uri_parse_scheme and g_error_matches cost nothing extra and can stay as direct calls.

My plan is to stop linking GIO and open it with dlopen("libgio-2.0.so.0", RTLD_NOW | RTLD_LOCAL) the first time it is needed. I'll resolve the handful of functions this file uses into a struct of pointers, held in a function-local static and reached through one accessor. I'll type each pointer with decltype of the real declaration, which keeps the prototypes checked against the GIO headers. I considered wrapping each call site in its own lazy lookup. I rejected that because it scatters dlsym calls around the file and lets a typo hide until that particular path runs. Resolving everything at once means a broken installation fails on the first open, with one clear error, rather than halfway through a launch. The other option, keeping the link and trimming other start-up work, doesn't remove this load at all.

Errors need care. If dlopen or any dlsym returns null, I'll throw TrinodeError carrying dlerror(), so the failure reaches the user the same way other open failures do. A throw from inside a static initializer leaves the static uninitialised, so the next open simply tries again. That seems right. Some macros expand to GIO symbols and must be replaced. G_IO_ERROR is really g_io_error_quark(), so I'll load that function and call it through the accessor. G_APP_INFO does a type check that needs g_app_info_get_type. Rather than load that too, I'll cast the GDesktopAppInfo pointer with reinterpret_cast. This is sound because the pointer comes straight from g_desktop_app_info_new_from_filename and the class implements GAppInfo.

The deleters now go through the accessor as well. Each GIO-owned handle was made by a loaded function, so GIO is already open by the time any deleter runs. The deleter never triggers the first load itself. RTLD_LOCAL keeps GIO's symbols out of the global namespace. I never call dlclose, since the library has to outlive every handle and the static.

Nothing else in this file changes in meaning. CleanLaunchContext still unsets the same variables, the "No application is registered as handling this URL" path still fires on G_IO_ERROR_NOT_SUPPORTED when there is no handler, and launchers still load from the file. The build needs a look: the link flags should drop gio-2.0, keep the headers, and may need -ldl depending on the toolchain. The combination table elsewhere is being made lazy for the same start-up reason, but that is independent work.

A test should open a local file, a URL and a .desktop launcher after a fresh start, and check that each still works and that children don't see the Trinode-only variables. It should confirm that an unsupported scheme with no handler still gives the same message. Checking the process's loaded libraries before the first open, for example through /proc/self/maps, would pin down that libgio is absent at start and present only after something is opened.